The service's own pages that belong to no single form are always in English, whatever the browser asks for. These are the list of open forms, the not-found page and the method-not-allowed page. The title on a required question's star is also English even on German or Spanish forms. Respondents should see these texts in their own language where we have it, with English as the fallback.

Today `openFormsPage` hard-codes English, because the list can mix forms of several languages. Its empty-list sentence and its "results" link are literal strings, not respondent texts. `notFound` and `methodNotAllowed` call `said` with no language, which defaults to English. The required-mark title on a form page stays English too. No form's language helps these index and error pages, so the browser's Accept-Language header is the only hint. In this header I need a parser that gives back the highest-weighted language we have texts for. It should keep the earlier one on a tie, so I compare with a strict greater-than, and fall back to English. I match on the primary subtag through `formLanguageFromTag`, so "de-AT" counts as German. I skip items whose parameter is not a readable q value. An entry with q=0 should never win, because the weight must exceed the starting 0.

In this header I add three texts and move `kRespondentTextCount` to follow the new last entry. They are the empty-list sentence, the results link, and the required-answer title, given in all three tables. The request handler threads the request into `notFound` and `methodNotAllowed`, and the language it asks for into the forms index. On form pages, the star titles get rewritten in the form's own language, and English pages are left untouched. Tests should pin the parser on q ordering, ties, region subtags, malformed q values, and unknown-only headers. They should also check that a German header gives the German index and 404.